The scripted prompter used in tests has two file-dialog methods, openFileName and saveFileName, that repeat the same record-and-answer body and differ only in the kind they log. The duplication should go, so the two cannot drift apart when a recorded field changes. What tests observe must stay exactly as it is.

Today openFileName and saveFileName in ScriptedPrompter each push a Record built from the request (title, empty message, fileName, the filter as the single choice, TaskIcon::None, and the request itself), then return nextText on the last record. The only difference between them is Kind::OpenFile versus Kind::SaveFile. I'll move that body into one private helper that takes the Kind and the request and declare it in the header's private section next to nextResult and nextText. The two public overrides then just forward with their kind. I'm not turning it into a template or a flag on the public API, because the public interface has to keep its two names.

Edge cases: the field order of the Record initializer must stay the same, and nextText must still see the record that was just pushed. Existing tests that check recorded file dialogs, their Kind and their request contents, should pass unchanged. This runs alongside moving the duplicated GUI test helpers into a shared support header.